Two options pages drop what the player has stored. First, moving the music volume slider while music is switched off does nothing. The same happens when game.cfg turns music off before it gives the volume, so the music later comes back at the old level and not the chosen one. Second, when the stored difficulty level, video card or canopy is not one of the listed choices, the combo box shows the list's first item instead. The stored value should be shown as it is, with nothing selected.

Right now GameApp::SetMusicVolume returns early when music isn't allowed, so the new volume is never stored. The slider, and game.cfg with "MusicOn 0" ahead of "MusicVolume 40", both lose the value. The fix is to always keep the clamped volume and only push it to SoundPlayer::SetVolume when music is allowed. Another option is to store a pending volume on the page, but that would miss the config-file path. Keeping it in the app covers both. A track started when music is re-enabled probably already plays at musicVolume, and the test should pin that down. The last audio log entry after re-ticking music should be "play <handle> loops 0 volume 40", and the track should be playing.

For the combo boxes, pages presumably call Select with the stored text. For an unknown value that falls back to the first item. I want the box to display the stored text verbatim with an empty selection and no memo fired, and to behave like Select when the value is listed. That probably means a separate display path on the combo box, used by the game options and video pages.

Tests need to cover several cases. The difficulty page with stored 9 should show "09" with no selection. The video page should show "Gone Card" and "08" unselected, and picking "Budget Card" afterwards should still write the config. A game.cfg read should keep 40 while the music stays off. There is also the sound page scenario: music off, slider set to 40, both config.MusicVolume and app->MusicVolume() at 40, then the resumed track at volume 40.